Saving a project can leave it broken if the save is cut off partway, for example by a crash or power loss. The pictures are rewritten in place and the project file is written afterwards, so an interruption can leave new pictures beside an old project file, or a half-written picture folder. I want a save to land entirely or not at all: after any interruption, opening the project should give either the earlier save or the new one, complete and matching. Leftovers from cut-off saves should be cleaned up, and nothing already on disk should be lost.

Today saveProject calls writePictureFolder, which writes into the real picture folder, and then writes the project file through a QSaveFile. Only the project file write is atomic on its own, and the pair is not. If the process dies after the pictures change and before the QSaveFile commits, the old project file points into a folder that no longer matches it. The only fallback is the abandoned flag, which reports the project file as unwritten and does nothing to undo the folder.

My plan is to build the whole new picture folder beside the real one, using stagePictureFolder in place of writePictureFolder, and to write the new project file inside that staged folder under a name that begins like the save's own files, so no later save carries it forward. One syncFileSystem call then makes every new picture and that record durable together, which is cheaper than an fsync per file. After that a single renameat2 either exchanges the staged folder with the existing one or, when nothing exists yet, moves it in with no-replace. At that point the record sits inside the live picture folder, and a plain rename moves it onto the project file to commit. I use ::rename directly because, as far as I know, QFile::rename refuses to overwrite an existing target. Keeping the record inside the folder is what ties the two together: the exchange carries the project file along with its pictures, so there is never a moment when a new folder sits beside an old file without a way forward.

That way forward is completeInterruptedSave, which loadProjectFile calls first. If a record is found in the picture folder, the cut happened between the exchange and the commit, so the open finishes the save. The record has to be a plain file, not a link, no bigger than kLargestProjectFile, and it must pass readProjectFile before it replaces anything. If the picture folder is a link onto another file system, the rename fails, so I fall back to writing the same bytes through a QSaveFile and then removing the record.

Edge cases need care. If a plain file sits where the picture folder should be, I still save the texts and report the folder as unwritten. A dangling link at that path still counts as replacing. Folders left by earlier cut-off saves are found by the staging prefix and removed before staging begins, and again after a recovery. If the commit rename fails while the record still exists, I swap the folders back so the earlier folder pairs with the earlier file again. If the record has vanished, an open running at the same time has already committed, so the save is treated as done. A failed folder sync after the exchange or after the commit marks the project file as unwritten, because durability can't be promised. After a replace, the entries listed in staged.others are moved back from the old folder into the new one with no-replace before the old folder is deleted.

Other files have to change with this. The platform layer needs exchangePaths and renameNoReplace on top of renameat2. The picture-folder code needs stagePictureFolder, stagingPrefix, removeStagedFolder and a StagedPictureFolder that holds the path, the unwritten names and others. Callers of saveProject have to pass the new PictureCopies and the optional step callback, so they still need a look.

The step callback exists so a test can stop a save at FolderBuilt, FolderDurable, FoldersExchanged and ProjectFileCommitted and then open the project. Each stop should give either the old pictures with the old file or the new pictures with the new file. The tests should also check that leftovers are cleared, that a bad or linked record is ignored, and that files the save did not write survive a replace.